The input translation code and the input event struct are wrapped and aligned in a way that no longer matches the project's formatter style. Long ternaries break awkwardly, and field comments in InputEvent are misaligned. The files should be reformatted to the current style so the formatter produces no noise on future edits. Behaviour must not change.

In translate, the mouse button case passes a ternary choosing InputKind::MouseDown or InputKind::MouseUp as the first argument to mouseEvent. That ternary is broken across lines, with the second branch aligned under the first. The wheel case assigns wheel.notches from a ternary that picks -event.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED and event.wheel.y otherwise, wrapped the same way. The current formatter style probably prefers to break after the open paren or the equals sign and keep each ternary on one line. In InputEvent, the trailing comments on x and y are not aligned with the one on notches. I'll rewrap both expressions and realign those comments, and nothing else.

The risk is a slip that changes meaning, so the conditions, operands and argument order must stay exactly as they are. That covers the left-button filter, the SDL_BUTTON_LMASK check and the zero-wheel early return. No new test is needed. Existing tests of the mouse and wheel translations should pass unchanged, and running the formatter again should leave both files alone.